The game state keeps its flags as 16-bit integers. Most use -1 for true and 0 for false, while SoftDrop and HardDrop use 1 and 0. So every check has to remember which convention applies. A test or piece of game logic that compares against the wrong value fails without any warning. Several members also use "Image" names (PieceImages, ImageCount, ImageLoaded, GridImage) for what are really sprite indices. I want the flags to be plain true/false values and those members named for what they hold. Behaviour must not change, so the keyboard and piece-movement code keeps working the same way.

Right now KeyDown and KeyUp return early when `Paused == -1 || GameOver == -1`. They set SoftDrop and HardDrop to 1, and KeyUp clears SoftDrop to 0. MoveSideways bails when `Landing != 0`, and TurnPiece bails when `GameOver == -1`. The comment on the state struct spells out the mixed convention: -1 for most flags, 1 for the two drop flags. That split is the hazard. A reader who writes `SoftDrop == -1` gets a check that never matches, and the code raises no error. The int16_t type on each flag is what allows these mistakes.

I'm turning the flags in the state struct into bool and renaming the image members to PieceSprites, SpriteCount, SpriteLoaded and GridSprite, each with its old name kept in a comment. A typedef or named constants like kTrue = -1 would keep the integers, and the wrong-value comparison would still compile. With bool, the tests become `if (Paused || GameOver)`, `if (Landing)` and assignments of true and false. In this file that means the key handlers, the two sprite lookups through PieceSprites in MoveSideways and TurnPiece, and the guards. The keys, bounds checks and sprite arithmetic stay as they are.

The edge cases are places that relied on the numeric value. SoftDrop was 1 rather than -1, so anything that did arithmetic with it, or compared it to 1, needs a look. SpriteLoaded switching from int16_t to bool inside GrowingArray should be fine, but a fill or resize that writes -1 would need checking. Every other user of the renamed members has to change as well: NewGame (its reset loop and `pauseOverlay.SetVisible(Paused)`), the test harness's PlaceCell and SetPiece, and the player loop, whose `running` check becomes `!GameOver || GameOverRunning`. The rest of the game code that reads these flags probably needs the same pass. The compiler will catch the renames, but not a leftover `== -1` on a bool, which would quietly be false.

The tests should pin down that the flags are booleans. The pause tests should use EXPECT_TRUE and EXPECT_FALSE on Paused, GameOver, SoftDrop and HardDrop. While paused, arrow keys must leave the piece where it is, and SoftDrop must read false after each toggle. The overlay-stacking check should walk SpriteCount and SpriteLoaded. A played-through game should still report ended exactly when GameOver is true.